Users and scripts cannot ask the daemon which state directory it would use without starting the service, so they have to reimplement its lookup to find logs or records. The wanted outcome is that running the daemon with `--print-state-dir` as its only argument prints that directory and exits with status 0, writing nothing to stderr and creating nothing. The result must follow the same precedence the service itself uses. If the flag appears next to other arguments, it must be rejected as an unexpected argument, with status 2 and nothing created.

The daemon picks its state directory in a fixed order. `VARNHOLT_ZORLA_HOME` comes first. If that is unset or blank, it falls back to `VARNHOLT_HOME` with `zorla` appended. After that it falls back to `HOME` with `.varnholt/zorla`. Nothing reports this choice from outside without starting the service, and starting it creates the directory. The existing test for command lines that end before the service starts already expects that the state directory is never touched. The new query belongs in that same early exit, decided before anything is created.

I want the query to resolve through exactly the path the service uses, not a separate copy of the rules. A copy could drift, for example in how it trims a value of whitespace only such as " \t". I also want the flag to count only when it stands alone. Next to `--port 0` the normal argument parser should see it and fail with "error: unexpected argument '--print-state-dir' found" and exit status 2. That avoids adding it as a service option with unclear meaning in the middle of a start.

The test runs the real daemon through `DaemonProcess` with controlled environments. The first case sets `VARNHOLT_ZORLA_HOME` directly. The second sets it to blank so it yields to `VARNHOLT_HOME`. The third sets it to empty so it falls through to `HOME`. Each case checks exit code 0, exact stdout of the path plus a newline, empty stderr, and that the printed directory does not exist afterwards. The mixed case checks exit code 2, the stderr prefix, and that home was not created. The test needs `<map>` for the environment tables.